When a pad's circuit file lacks a pin line, or holds one that is not a valid pin definition, the fatal message gives no circuit file name and no section. Users with several pads cannot tell which file or which pad section to fix. The message should name the file, the item, and the sections that were searched.

Today FindPinText takes a raw std::FILE* and returns only the value string. LookupPinDef therefore knows nothing about where a value came from or which file it searched, and kMissingPinDefinition names only the item and the controller kind. I will switch the lookup to the in-memory SettingsText, which has a Name(). FindItem can already report a SettingsPlace, so FindPinText can return the text together with its place. ParsePinDef then uses ReportBadThingAt with that place when the pin numbers fail to parse. The callers that take or open a FILE* (ReadLine, ReadCable, PlugPads, WirePads) have to move to SettingsText as well. WirePads has to read the file with ReadSettingsText.

When nothing is found, there is no place to report. Rather than copy the NextSectionName loop into the error path, I will split the header run out into PinSectionHeaders. FindPinText then walks that list, and the error path can join the same headers into "[snes], [snes1] and [snes 1]". The stop message gets the file name at the front, and headers.back() serves as the section. A test should pin down the exact message text and the joining of two headers versus three.